The out-of-memory test for reading a requirement table no longer provokes an allocation failure. It relied on the shared string table announcing three million strings, which the reader reserved room for at once. The reader is dropping that reservation and changing how it stores texts, so the workbook in the test has to force one genuinely large allocation some other way. The test must keep checking that reading fails, reports the cause and leaves the table empty.

Today the test writes a shared string table with `uniqueCount="3000000"` and a single real item. `SharedStringsHandler` honours any count below 4'000'000 with `strings_.reserve(n)`, so reading that part asks for one big block. The test arms `ArmedFailure` at 64 MiB, and that reservation is what trips it. The handler is losing the `uniqueCount` hint, and strings now go through `strings_.Add(...)` into pooled storage, as the worksheet's own texts do through `TextPool`. Once that lands, nothing in this tiny workbook comes near the threshold, and `ReadRequirementTable` would simply succeed.

I don't want to depend on another hint or on container growth patterns. I'd rather make the content itself big: one shared string of `12u << 20` 'x' characters as the set name in K2. Holding that text needs a single block far larger than anything else the read does. I'll lower the armed size to 16 MiB so that this block fails while the small allocations for the other parts, the rels and the two inline strings stay below the limit. The raw item is 12 MiB of UTF-8. The decoded text is probably about twice that if stored as UTF-16, which is well past 16 MiB. I still need to check that unzipping or buffering the part doesn't make some other allocation fail first, or at least that any such failure is caught and reported the same way.

The test should still pin down that `read` is false, that `whyNot` carries the cause, and that `table` comes back empty. The comment above `WriteAnnouncingWorkbook` needs rewording because the workbook no longer announces anything. The name can stay.